On small screens or with large fonts, the Trovalis main window opens larger than the screen, so some controls or the command buttons are cut off and unreachable. The window should fit the screen and let the editing controls scroll while the buttons stay visible. After maximising and restoring, the window should return to its previous normal size.

Today Form_Load sets the working folder and then centres the form with CentraFormulario, but nothing caps the window at the screen's size. When the controls ask for more room than the screen has, the window spills off it. The controls probably sit inside a QScrollArea named "AreaEditor", above the command buttons. I plan to call a helper, AjustaVentanaAPantalla, with the form and that scroll area before centring, so centring works on the fitted size. If the helper does not exist yet, I have to add it next to CentraFormulario and make sure the form's layout has that scroll area.

In Form_Resize, the branch that runs when the window leaves the maximised state calls RedimensionaControles with AlturaNormal and AnchuraNormal and resets UltimoEstadoVentana. Resizing the controls can make the layout ask for a larger size, so the restored window may not go back to where it was. At the end of that branch I resize to normalGeometry's size, but only when that geometry is valid and differs from the current size, which avoids a needless resize. Tests should cover opening on a small screen, where the buttons stay visible and the editor scrolls, and a maximise-then-restore, which should give back the earlier size.